The journal header and its implementation file are indented differently from what we want for this code. They use two-space indentation, access specifiers pushed in by one space, and short if/else bodies broken across lines. The goal is a consistent four-space style, with `public:` and `private:` flush with the class keyword and one-statement if/else branches kept on one line each. Nothing about behaviour, the journal output format or the interface should change. The point is that these files stop producing noise whenever someone edits them with the formatter that is expected to be in use.

Right now the declarations here (the `Fn` enum built from the X-macro lists, the `journal::Text`, `Request` and `Callback` wrappers, the `Line` class, the `record` fold helper and `TextResult`) are all written with two-space indentation. `public:` and `private:` inside `Line` are indented by one space. The `Line::operator<<` overloads in the matching source file split their null-or-bytes if/else over four lines. None of that is wrong, but it does not match the four-space layout I want. Every touch to these files risks dragging in unrelated whitespace churn.

I am reformatting both files in one go instead of fixing them piecemeal, so the header and its implementation end up matching. The rewrite is purely mechanical. Every token stays in the same order; only whitespace and line breaks move. The one spot needing care is the `Fn` enum. There, `STANDIN_REQUEST_RESPONSE`, `STANDIN_REQUEST_ONLY` and `STANDIN_OTHERS` expand through `STANDIN_ENUM` inside a `#define`/`#undef` pair. Joining those three invocations onto one line changes nothing in the expansion, and `count` stays the last enumerator. So `function_count` keeps its value. The fold expression in `record` and the locking in `Line` (the `lock_guard` member, plus the guards in `snapshot` and `clear`) are likewise untouched apart from indentation.

There is nothing new to test functionally. What matters is that the build still succeeds and that whatever checks the journal's text output (tab-separated tags, hex bytes, big-endian doubles) produces exactly the same bytes as before. If the project runs a format check, it should pass on both files afterwards. Other files that include this header probably need no edits, but it is worth a quick look for any that share the old style.